The source layout across the project is inconsistent. Short functions, switch cases and loops are crammed onto one line, and some lines run well past what fits side by side in a review tool. In the request-form code, the long switch that maps template codes to field values is especially hard to scan and to diff. I want every file brought to one consistent style, with no change at all in behaviour. Function bodies, case bodies and loop bodies go on their own lines, and lines are kept narrower, so reviews and blame stay readable.

Right now this file has several one-liners. `Mark` and `DateText` are written as whole functions on a single line. In `FormFiller`, the switch that turns a template code character into a value puts each label and its `return` on one line, except the braced case 'B'. That covers 'A' through '|', the escaped backslash case, and `default: return std::nullopt`. The loop in the tests handling that rebuilds `m_r.Tests` from the trimmed items puts its body on the same line as the `for`. Two more spots exceed the width I want: the `usableLabName` condition in `RequestFormTemplate` and the free `PrintRequestForm` signature. The condition is currently broken after an `&&` with a deep continuation indent.

The cause is not a bug. The formatting rules in use allow short functions, case labels and loops on a single line, and they use a wider column limit. Anything written under those rules drifts into dense lines. A one-character change to a case then shows up as a change to the whole label-plus-return line, and that is harder to read in review than it needs to be.

I don't want to hand-edit a few spots. I will probably change the shared formatter settings and run the formatter over the whole tree, so every file comes out the same way. That is why the companion header changes in step. The `PrintRequestForm` declaration has to wrap exactly as the definition here does. The letter code, the RTF editor form, the letter service header and the PDF tests all get the same treatment: one-line functions opened up, loop bodies moved to their own line, long expressions and initializer lists rewrapped. Doing it by hand would miss files and leave the style to drift again.

I need to check how the reflow treats particular constructs. Short `if` statements stay on one line in what the formatter produces. Examples are `if (!r.Title.empty()) name += ...` in case 'B' and the `FileExists` checks in `RequestFormTemplate`, so I should not expect those to move. The `usableLabName` expression now fits on a single continuation line after the `=`. I also need to confirm its operands and their order are untouched, because this condition is what keeps a laboratory name from reaching into another folder. The case labels must stay identical, including the escaped backslash and the bracket, brace and backtick characters, and each case must keep exactly the expression it returned before. A reorder or a lost case would silently blank a field on the printed form. The comment on the `m_r.Tests` assignment has to stay attached to that statement.

No logic changes anywhere. `Words`, `Fit`, `Line`, `Item`, the wrapping of tests, notes and copy-to lines, and the doctor fields all keep their behaviour. The build and the existing test suite are the real check. In the PDF test the raw RTF string pieces get rewrapped, and I need to see that adjacent literal concatenation still produces the same document text.

As for tests, nothing new is needed to cover behaviour. The existing request-form and letter tests should pass unchanged, and that confirms the field mapping survived. What is worth pinning down is the style itself. A formatting check that runs the formatter in dry-run mode and fails on any difference would stop single-line cases and over-long lines from creeping back in.